If the program is killed while writing or unpacking an archive, it can leave half-written temporary files behind, both beside the archive and in the system's temporary folder. A scratch file should disappear as soon as its last handle closes, just as it would when the system closes everything at process death. The only exception is a scratch file that is deliberately kept, which must atomically replace its target. The expanded copy produced while unpacking must also be readable back through the handle that wrote it.

Today the platform file system probably creates scratch files under ordinary names and relies on cleanup code to delete or rename them later. That cleanup never runs when the process is killed, so the files survive. The fix is to make a scratch file's lifetime follow its handles at the system level. A file should exist only while open unless it is explicitly kept by giving it a final name. I want the file system to hand out a scratch object holding the handle. Closing it should leave nothing. Keeping should place its contents at the destination, replacing what is there. Discarding should close and remove it.

I prefer this to a startup sweep for leftovers because a sweep cannot tell a stale file from one another running instance is using, and it still leaves debris until the next run. The scratch can live either in a named folder, so keeping it is a same-volume replace next to the archive, or in the temporary folder when the caller passes an empty string. Both placements need the same guarantee. On each platform the mechanism probably needs care: anonymous or delete-on-close files must still be linkable or renamable into place when kept, and seeking and reading on the same handle has to keep working.

The test should cover both placements. Each writes enough data that nothing is held only in a buffer, then closes without keeping, and I check that the archive folder still holds only the old file and the temporary folder has no leftovers. It should then keep a scratch over an existing file and confirm the new contents replace the old. Finally it should write, seek to the start, read the bytes back through the same handle, discard, and confirm nothing remains in the temporary folder.